The primary-selection tests spend two main-window openings on one behaviour. Each test class also keeps its own main-window fixture member rather than sharing one way to open and close the form. I want a single test to cover both cases. A middle click must paste nothing, and must not crash on Qt 6.4, when no program holds the selection. A click that selects a result field must then be pastable by a middle click. The suite should stay short and cheap to run, and check no less than it does now.

Today PrimarySelectionTest holds a MainWindowFixture member and opens and closes it in init and cleanup. It has two slots. The first clears the Selection clipboard, puts "kept" into Memo1, middle-clicks Memo1 and expects "kept" to remain. The second sets a fixed MD5 digest in EditMD5, clicks it, and checks that selectedText equals the digest. It then middle-clicks Memo1 and expects the digest there. Both slots pay for a full window open, yet the first is only a precondition of the second. The companion selection tests are moving to shared open and close helpers, so this class should follow. I'll drop the member and call the shared helpers.

I'll fold the empty-selection case into the start of aClickSelectAllIsPastedByAMiddleClick. It still asserts supportsSelection first. Then it clears the selection and middle-clicks Memo1 before anything has claimed the selection, keeping the note about the Qt 6.4 crash. I'll assert the memo is empty rather than still holding a preset text. That relies on Memo1 starting empty on a freshly opened window, which I should confirm. After that it sets the digest and clicks EditMD5, then middle-clicks again. The memo should equal EditMD5's text exactly, and only an empty memo guarantees that. I'm dropping the direct selectedText check after the click. First-click select-all is presumably asserted in the selection tests, which need a look to be sure, and the paste comparison would fail anyway if the click selected less than everything.